The invariant checker for compiled pattern databases lives with the fuzzing code, yet the compiler's own tests depend on it. It should be an ordinary part of the formats code, with a name that says it checks compiled databases, so non-fuzz code and tests can use it cleanly.

Right now this compiler test pulls its invariant check from the fuzz directory's database_invariants header and calls databaseInvariantViolation on the compiled database, expecting an empty string. That means a regular unit test reaches into fuzz-only code for something that is really a property of the database format. I want the checker to sit next to the format code under formats/, and I am renaming it findCompiledInvariantViolation so the name says it inspects a compiled database and returns the first violation it finds. I am not keeping a forwarding header in fuzz/, because having two paths invites drift.

After the move, every caller needs updating. That probably includes the fuzz harness and build targets that list the old source, and I still need to check those. The test keeps its meaning: the sample file compiles to a database with no invariant violations, shown by an empty result string. Only the include and the call site change in this file.